When the user quits and agrees to save, the program closes even when the file cannot be written. The document is then lost. A save that fails should keep the program open, both from the Quit menu and from the window's close box, so the work is preserved.

Today Quitter_Click asks the save question and calls Fichiers::Sauve_Fichier_Click. That function only shows a message on failure and returns nothing. Quitting then goes on: the settings section is removed and the window is unloaded. Form_QueryUnload ignores cancel and just calls Quitter_Click when unloadmode is 0. I give the save a boolean result through a new Sauve_Fichier, and keep Sauve_Fichier_Click as a wrapper for the menu. An empty file name still counts as success, because there was nothing to write. In Quitter_Click I return early when the user asked for a save and it failed.

For the close box, I can't change Quitter_Click's signature without touching other callers. Instead, after calling it, I set cancel when the window still exists and Decharge() reports it was not unloaded. That needs a small accessor on Creer_POI over dechargement_. The test should point Nom_Fichier at a directory, answer yes, and try both Quit and close(). It should check that one message names the path, the window stays visible, no settings are written, and the POI survives.